Every styled control that links to a frame controller (label, panel, status pane, glyph button and the templated edit base) carries its own copy of the same bind/unbind and free-notification logic. The copies can drift apart, and a fix to one would miss the others. The linking should behave one way, defined in one place.

Each SetFrameController today does the same steps. It returns early if the controller is unchanged. Otherwise it unregisters the control from the old controller and drops the free notification on it, then stores the new pointer, asks to be notified when the new one is freed and registers with it. Each Notification override also clears frame_controller_ when that controller is removed. That is five or more identical blocks. I'll put two free functions next to TStyFrameController and declare them in its header: one takes the control, a reference to its pointer slot and the new controller, and the other clears the slot when it is told of an opRemove of the controller in that slot. Free functions on a reference slot fit all the control classes, which have unrelated bases (TCustomLabel, TCustomPanel, TGraphicControl, TStyCustomButton and a template Base), better than a shared base class or mixin would. The order matters and has to stay as it is: unregister before dropping the notification, and FreeNotification before RegisterControl, because registering applies the settings.

Each caller becomes a one-line forward. Each Notification still calls its own base class first. Tests should pin down four things. Setting the same controller again does nothing. Switching controllers unregisters the control from the old one and registers it with the new one. Setting nullptr detaches cleanly. Freeing the controller leaves the control's pointer null.